Plotting a point (add or blend onto its 2 x 2 block) does four separate per-pixel lane computations. This is a hot path, so it should use packed SIMD when available. It must give byte-identical results, and the scalar path must stay callable so the two can be compared.

Right now plotPointAdd and plotPointBlend go through a plotBlock template that takes a function pointer (addWeighted or blendWeighted). For a block fully inside the target it updates p[0], p[1], p[width] and p[width + 1] one at a time. Otherwise it loops over the four offsets and skips pixels outside the bitmap. Each pixel splits into even and odd lanes, scales, saturates and joins. With SSE2 I can put a row's two pixels side by side in 16-bit lanes and do all the weighting at once, then pack back to bytes with saturation at 255. I still need the scalar path for partially clipped blocks and for builds without SSE2, so I'm splitting the code into a blockInside check, a plain per-pixel loop templated on blend, and a packed inside-block routine. I'm also exposing Plain variants in the header so the packed results can be checked against them.

The risk is rounding. Each product has to be shifted right by 8 before it is summed, exactly as scale does. Blend keeps the pixel at 255 - (w & 255), so a weight of 256 keeps 255, not zero. A test should plot thousands of random points in both versions, including ones partly off the edges and whole-number positions where the weights are 256 and 0, with random colours, and then require the two bitmaps to match exactly.